The shortcut test only uses folder and link names that the Chinese (GBK) code page can spell, and it reads the link back through the shell's ANSI interface. A Korean name or an "â" would be turned into '?' or a look-alike, and the test would not notice. Shortcuts should keep any Unicode name exactly, and the test should prove it. Asking for a link to a target the shell refuses, or to a file that does not exist, should fail and leave no link file, so that users never get a shortcut that starts nothing.

Today the test's `Load` helper creates an `IShellLinkA`. It converts the link path to UTF-16 through `codepage::TextCodePage()` only so that `IPersistFile::Load` can open it. It then reads the path, working directory, arguments and description into a `char` buffer as `Text`. The names it builds come from `codepage::SystemText("运行 目录")` and `"链接.lnk"`, and GBK can spell every character in them. So the test only covers names the ANSI code page already handles, and it would pass even if the link were stored through ANSI.

The program's paths are now UTF-8 `Path` values that reach the system in UTF-16, as the files code does. That means the test has to read the link back in UTF-16 as well. If it kept reading through the A interface, the characters I want to check would become '?' on the way out. The test could then fail on a correct link, or hide a wrong one. So I switch to `IShellLinkW` and a `wchar_t` buffer, and convert each field back to a `Path`. I open the link with `win32::Wide` of its path, from the same `wide_path.h` header the files code uses, rather than going through the text code page.

One detail needs care. The W getters take a size in characters, not bytes. `sizeof buffer` on a `wchar_t` array is twice the character count, so I pass `MAX_PATH * 2` explicitly. The `"<failed>"` marker stays, now as a `Path`.

For the names, I pick characters GBK lacks. I use Korean and "â" in the folder name and Korean in the link name, next to Chinese, so that an ANSI round trip would visibly change them. I also write a small "MZ" file at the target. Creating a link should now probably depend on the target existing. I need to confirm that in `CreateShellLink` itself, and make it fail when the link object rejects the path or no file is there.

That gives two new negative cases. The first is a target whose name contains a double quote, which Windows rejects in paths. The second is a target that simply does not exist. For each I expect `CreateShellLink` to return false and `files::FindEntry` to find no `refused.lnk` afterwards. The point is that a failure must not leave a half-made link behind. The existing check still applies: a link inside a missing folder fails. The loop over the two working directories, `"C:\\old\\"` and the folder with a trailing backslash, keeps checking that replacing a link updates it. `RemoveShellLink` keeps its removal test.

Outside this test, the link-writing code probably moves to the W interface and the `Path` type too. It also needs a check that the target exists, plus cleanup when creation fails partway. The test should pin down four things. Fields read back in UTF-16 must match the non-GBK names exactly. The description must stay empty. The show command in the file must match what the shell reports. Refused or missing targets must produce neither a true result nor a file.